The compressor tick benchmark only measures a switched-off compressor with the classic model selected. A bypassed compressor with the optical model selected still does work, because the optical cell keeps listening, so its idle cost goes unmeasured. The benchmark needs a case for that path. It should also drive a switched-off compressor the way the processor does, with no moderation source, so the idle numbers are realistic.

BM_CompressorTick picks a configuration from its argument. 0 is classic, 1 is optical, 2 switches between the two every block, and 3 is off. Enabled is set as mode != 3, and optical is true only for mode 1. Mode 3 therefore always idles with the classic model. Every tick also passes 2.0f as the moderation source, even when the compressor is disabled. The processor does not do this: a switched-off compressor gets no moderation source there. So the existing idle case both misses the optical cell's listening path and feeds it an input it would never see in practice.

I'm adding mode 4: disabled with the optical model selected. Enabled becomes mode < 3, which keeps 0 through 2 enabled and turns off both 3 and 4. Optical becomes mode 1 or mode 4. The moderation argument becomes conditional on s.enabled, 2.0f when on and 0.0f when off, rather than hardcoding 0 only for the new mode. That keeps mode 3 consistent with the processor as well. Mode 2 toggles optical and calls setSettings but never touches enabled, so its input stays 2.0f. The BENCHMARK registration needs an extra Arg(4), and the header comment should describe the new case and the zero moderation source.